The picture codec tests have two copies of the same code for making a picture of random pixels with random alpha. The BMP byte-comparison test has a local lambda for it, and the JPEG alpha test writes the same loop out again with a different seed. The two can drift apart, and any later test that needs a noisy picture has to copy the loop a third time. One shared way to make such a picture is wanted, usable from any test, that still gives each test the exact pixels it depends on today.

Right now BmpFilesHaveTheBytesOfQtsWriter defines a noisy lambda. It fills an ARGB32 image with a linear congruential sequence, multiplying by 1103515245 and adding 12345, starting from seed 99, and then converts the result to the requested format. JpegOfAPictureWithAlphaIsItsColours repeats the same recurrence inline on a 37 by 23 ARGB32 image, starting from seed 5. Apart from the seed, and the conversion that is a no-op for ARGB32, the two generators are the same.

I'll move the generator into a free function next to testPicture in the file's helper section. It keeps the width, height and format parameters and takes the seed as a parameter that defaults to 99. With that default, the BMP test's existing calls keep resolving to the new function once the lambda is gone, with unchanged arguments and unchanged pixels. The JPEG test passes seed 5 and ARGB32, so its picture stays bit-for-bit the same. Converting ARGB32 to ARGB32 just gives back the same pixels. I could leave the lambda where it is and have the JPEG test copy it, but then the duplication stays. Putting the seed in the signature is what lets one helper serve both tests without changing what either one checks.

The seed is unsigned 32-bit, and the wraparound in the recurrence is intended and well defined. Every pixel is set through setPixel on ARGB32, so alpha is random as before. No test assertions change. The check will be that both tests still pass against the same expected bytes: the BMP output must match Qt's writer, and the JPEG encoding with alpha must equal the encoding of the RGB32 conversion.